When the command-line transfer matching can't load the spreadsheet, the message it prints is weak. It reopens the file only to guess at a reason, and says "unreadable" whenever that second open succeeds. Unexpected characters in the sheet, such as html or corrupt rows, are never reported on the terminal either. The CLI should print the real read error, and list the affected row numbers with a warning.

Right now runMatching calls sheet.readFile(path, 1, true). If that fails, it opens a second QFile itself. When that open works it prints "unreadable", which hides any read or seek failure that happened later. The warn flag apparently leads to a dialog and not to text on the terminal. The spreadsheet reader is being reworked: it is moving to a SpreadsheetReadOptions struct, keeping the QFile errorString it hit in errorString(), and recording suspect line numbers in unexpectedLines(). The dialog and prompter handling is moving out of Spreadsheet. So the CLI can print errorString() directly and the QFile include goes away. I still need to confirm headerRows defaults to 1, because the old call passed it explicitly.

For unexpected characters I write the count, the same explanatory text the GUI shows, and one line number per row to stderr. Matching still continues, since this is a warning and not a failure. The GUI wording mentions "Show Details..." and that reads oddly on a terminal, so it's worth a second look. Tests should check that a missing file gives a non-empty errorString. They should also check that unexpectedLines keeps the order lines were found, counts the header as line 1, and stays empty when nothing is wrong.